Picking a subject from the list in the subject dialog or the load dialog sometimes loads the wrong folder, or none. A display text such as "Van Dyke Jan 1980" does not always turn back into its folder "Van Dyke_Jan_1980". Selecting an entry must load exactly the folder it came from. Cancelling the dialog must leave the current subject unchanged.

Right now the callers turn each folder name into a display text with reg::displayTextFor and pass those texts to fillSortedSubjects. It stores the display text as the entry's data. When an entry is picked, the caller rebuilds a folder name from it with reg::directoryNameFor, and that is lossy: a blank inside a family name looks the same as the blank that separates the parts of the name. So I want each entry to carry the real folder name and to build its shown text inside fillSortedSubjects. Then selectedSubject returns the folder as it is, and KadrixDlg and nLoadDlg pass it straight to loadSubject.

Preselecting the current subject by matching the text "family given year" hits the same ambiguity. A new selectSubject looks up the entry by reg_.subjectDirectory() and falls back to selectMatchingEntry only when no entry carries that folder. The name checks in accept also move into reg::namesRefusal, because the names build the folder name.

A test creates "Van Dyke_Jan_1980" and picks it. It checks that "Van Dyke" is loaded into an edit field, then checks that Cancel leaves the subject details and the folder as they were before.